The loopback test server always listens on one fixed loopback address, and its URLs always name that address. Crawl tests therefore cannot stand up a second, different-looking host, so behaviour that depends on the host cannot be tested. Callers should be able to choose the address the server listens on.

Today `start()` calls `bind_to_any_port` with a hard-coded loopback address. The failure message names that same fixed address, and `url()` builds its string from it too. Every server a test starts looks like the same host, differing only by port. The crawl code now has a scope that decides which links to follow and list, and it reads robots.txt. Tests of that behaviour probably need links that cross to another host. So I'll let `start` take the host, store it in `m_host`, and build both `url()` and the error message from it. That keeps the bind and the reported URL from drifting apart.

The header needs the new parameter and member. A default of the current address would probably spare existing callers, but I still need to check them. `url()` just puts the host between the scheme and the port, so an IPv6 literal would need brackets it doesn't get. I'll stick to IPv4 addresses or names. Whether a name like localhost binds the same family that the client later resolves still needs a look. Other loopback addresses may not be configured on every platform either. A test should pin that `url()` carries the chosen host, and that a failed bind reports that host.